The custom bash script code in removal reaches into the promotions layer for two unrelated things. It uses it to get the application name shown in the System Preferences pane prompt, and to open the help page on granting permission to control other apps. This ties the removal path, and its tests, to the PromoManager singleton. The removal code should work without promotions: the app name should come from the general app constants, and the help link should open directly. That help link should only be opened when it is an HTTPS address.

Right now CustomBashScript gets its app name from PromoManager::getAppName(). When the user presses the second button of the pane error alert, it calls PromoManager::GetInstance().openAppleScriptGrantAccessToControlOtherAppManualURL(). That second call builds the whole promotions singleton just to read one URL from PromoSettings and hand it to an opener. The other modules are already moving to Consts for the name and version, and PromoSettings is moving into foundation. So the removal layer can drop its include of promotions/PromoManager.h altogether.

I could keep a thin forwarding method on PromoManager. That would still pull in GetInstance(), though, and its setup now does more work, such as touching ServerCommunication. I would rather add a small local helper in this file, openGrantAccessManual. It reads PromoSettings::shared().getGrantAccessManualURL() and opens the URL through platform::Workspace::sharedWorkspace().openURL. Before opening, it checks platform::SecureDownloader::isHTTPSURL. A missing URL or a non-HTTPS URL opens nothing. The app name will come from Consts::GetInstance().getAppName(), which PromoManager::getAppName now just forwards to, so the prompt text should not change. The include order also gets sorted while I am here.

The test for the pane warning currently installs a URL opener on PromoManager. It has to switch to a recording opener set through Workspace's setOpenerForTesting and reset that opener afterwards. The test should pin down two things. Answering the alert with the second button opens the configured manual URL exactly once through Workspace. Answering with the first button opens nothing. A case for a non-HTTPS setting, which should open nothing, would be worth adding if PromoSettings can be overridden in tests; I still need to check that.